The list, expand-list and tab containers each manage an ordered set of entries they own, and each one repeats its own code for inserting at a clamped index, bounds-checked lookup, finding an entry's position, freeing last-first, and copying entries. These copies can drift apart. Give them one shared behaviour so every container acts the same way.

Today each owning container holds a std::vector of unique_ptr and writes out the same steps by hand. Insert clamps an index that is negative or greater than the count to the end of the list. Lookup returns nullptr when the index is out of range. IndexOf does a linear search for the pointer. Clear and the destructors pop from the back until the vector is empty, so entries are freed in reverse order. Assign clears the list, then makes a new entry per source entry, calls Assign on it and inserts it at -1. In this header, the expand-list items, their children and the columns all follow that pattern. I am moving all three members to a shared owned-list type in a new header and routing these operations through free helpers: InsertOwned, OwnedAt, OwnedIndexOf and FreeLastFirst.

I am choosing a list type plus free helpers over a common base class because the containers already differ in their bases and in their side effects. Each one still calls Changed or UpdateRects on its own. InsertOwned has to return the clamped index, since TKvListItems renumbers index_ starting from that position. The freeing order must stay last-first. Code that iterates the lists with range-for, back() or operator[] still needs to compile against the new type. Tests should cover out-of-range inserts landing at the end, nullptr on a bad lookup, -1 for an entry that is not in the list, and correct index_ values after inserting in the middle.